The warning about characters a card cannot hold names the wrong things. A Greek letter typed with a combining accent, the ano teleia or the Greek question mark does fit the code page once stored. A character beyond U+FFFF ends up as a single "?". The window should name only what will actually be lost.

Today the comment on unstorableCharacters describes a card that stores text as it was typed. Each unpaired unit goes to "?", and a character beyond U+FFFF becomes "??". Storage now runs through encodeForStorage, which first takes the text to NFC and writes one Replacement per character the code page cannot hold, a surrogate pair included. The list the window shows has to follow that same rule. If it does not, it warns about a decomposed "ά" or U+0387 that will be stored as itself. It also misstates how many "?" a pair becomes.

So unstorableCharacters should compose the text first, probably through cp1253::composed, rather than re-implementing NFC. It then names, once each and in first-appearance order, what remains unencodable. A pair is still one entry of two code units, and an unpaired surrogate is still its own entry. I only need to rewrite the comment here, but the implementation has to match it.

Tests should check four things:
- A letter with a combining accent is no longer listed.
- U+037E is not listed.
- An emoji appears once.
- A lone surrogate still appears.